The tool can write lines as csv, ics, json or text, but it cannot draw them. Users want `--format=svg` and `--format=html`, which give a picture of the milestones on a time axis. A picture only makes sense for milestones, so asking for one together with `--age` should be refused with a clear message.

This file keeps an array, formatTypes, that is checked against formatWords from completion/options. It works like coreutils' ARGMATCH_VERIFY: the static_assert fails when the two lists differ in size. The outputFormat enumeration is gaining svg and html, and the option words will probably gain "svg" and "html" too. So formatTypes needs both values, placed after text in the same positions as the words; otherwise the build breaks. vdir stays out because it has no --format word. I still need to confirm that the word list orders the new entries the same way.

checkCombinations already rejects bad pairs one at a time: --age with --at-most, and --age with --until or --next. --age writes one line per unit with ages, while a picture draws milestones. I'll compute a picture flag from the format and, when --age is set, return "--age does not go with --format=svg or html: a picture draws milestones". It goes right after the at-most check so the message order stays predictable. Tests should pin this message for both svg and html. They should also check that --format=svg and --format=html are accepted on their own.